The tests that hand a temporary database to a Firebird server running as another user each copy the same two permission calls. Only the folder and one file get opened up, so other files created in that folder stay unreadable to the server. We want one shared way to open a test database's folder to the server, used by every test.

In this server-restart reporting test, the code widens the permissions of db.folder() by adding ReadOther, WriteOther and ExeOther. It then widens db.file() by adding ReadOther and WriteOther. The same lines appear in several other tests, and one maintenance test has its own openToServer helper that does the same. Because only the main file is opened up, any other file that ends up in the folder is probably left closed to the server. The restore tests, for example, probably put a copy or a scratch file next to the database. I am adding shareWithServer(folder) to the Servers helpers. It opens the folder the same way as today and then adds read and write for others to every plain file inside it.

Here I replace the block with db.shareWithServer(). I assume TempDatabase forwards that call to its own folder, and I still need to check that. The behaviour stays the same when the folder holds only the database. The call covers the folder at the moment it is made, so a file created later still needs another call. The folder loop in the signals test and the duplicate helper in the maintenance test should use the shared helper as well. A test should check that a restored file is readable by the server.